The scene loader refuses a header whose counts cannot fit the file, but only for elements that have records of their own. Meshes in a file before version 4, materials in version 0, and nodes and materials in a meshes-only file have no per-element records, so their counts go unchecked. An eight-byte file can make the loader build tens of thousands of empty objects. The per-mesh primitive count is also bounded by a flat 12 bytes instead of the real record size for the version. Such headers should fail early, in one log line naming the file, before anything is allocated.

Today `ReadScene` adds up a least size per mesh, node and material and compares it with `r.Remaining()`. For kinds that carry no record in this file, the per-element size is zero: `meshBytes` below version 4, `nodeBytes` when nodes are not read, `materialBytes` when materials are not read. Any count of those kinds therefore passes the check. Because nothing in the file limits them, the only sensible bound is the bytes after the header. I will sum the counts of the record-less kinds and refuse when that sum exceeds what remains, reusing the existing message. A version-1 header with a negative mesh count of 32768 and nothing after it should then fail with "32768 meshes, 0 nodes and 0 materials cannot fit the 0 bytes left". A meshes-only header claiming 65535 nodes and 65535 materials should fail the same way.

In `ReadMesh` the primitive check multiplies the count by 12 in 32 bits. That is the smallest record only for the oldest layouts, and depending on the type of `primitiveCount` the product may wrap. The partition-tree reader already has a version-aware `LeastPrimitiveBytes` and a `LeastMaterialBytes`, private to its own file. Rather than copy them, I will make them static members of `SceneReader` so both readers share them. `LeastMaterialBytes` can be inline in the header and will replace the inline ternary in `ReadScene`. The mesh check will multiply in 64 bits.

There is one catch. A primitive read for a mesh that shares positions carries no texture speed, so counting those 4 bytes unconditionally would refuse valid files. I will give `LeastPrimitiveBytes` a `withSpeed` argument. The mesh reader passes `version >= 7 && head.positionCount == 0`. The tree reader, which reads primitives for no mesh, passes true, which keeps its current bound. I still need to check that `Primitive::Load` reads the speed under exactly that condition.

The test belongs in `HostileFilesFailWithTheFileName`. I will give each case an optional expected refusal reason. For those cases the test should pin down three things: exactly one log record, that record reading "mem.r: " followed by the reason, and `scene.meshes`, `scene.nodes` and `scene.materials` all still null. That proves the refusal comes before any array is made. Building these headers needs `SceneWriter` to support a negative mesh count and free header counts, which is probably a small addition there.